The currency converter now has a clock and needs the HTTP status of a rates response, but the bridge between the page and the host drops that status when it passes on a real response. It also lets the page set the clock. Only the host should read the time, and real statuses should reach the model.

Today InterfaceBridge::handleEvent parses a page event. It refuses a RatesOutcome, since rates answers come from the host's own request, and lets everything else through. The event variant now also carries ClockSet, which the reader builds from a "now" member. A script can use it to play a later day, but from the page it would let the page move the host's clock. So I refuse it here the same way, with a short reason: the clock is the host's to read. The host presumably sets the time itself before each event through the model's setTime; that still needs a look.

In onRatesResponse, a successful response builds a RatesOutcome from only the body and an empty error. RatesOutcome now has an httpStatus field that defaults to 0, meaning unknown, so the real status would be lost. I pass response.httpStatus on the success branch and leave the failure branch as it is. I am assuming RatesResponse actually has that field, so I need to check it.

Tests should cover three things:
- a page "now" event is refused with that message;
- a host response with, say, status 200 reaches currencyRatesReceived with that status;
- a failed response still carries its error.